Print and export output can only be written to a file that does not exist yet. Opening a path that already exists fails, so users cannot write the same print or export file again. These outputs should create the file, or empty it and overwrite it if it already exists.

Right now the POSIX filesystem implementation has only crearNuevo. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and it throws ErrorArchivo with the system message when the open fails. O_EXCL makes any existing path an error. That is correct for files that must be new, but not for print and export outputs. The interface needs a second entry point, crearOVaciar, that truncates instead. Both the POSIX class and the test filesystem have to implement it. The test double should clear the stored contents and honour fallarAlCrear.

I won't copy the open call. Both methods will share a private static helper that takes the extra mode flag, either O_EXCL or O_TRUNC, so the error handling and the SalidaPosix construction stay in one place. Tests should check three things: an existing file is truncated and then rewritten, a missing file gets created, and a creation failure still raises ErrorArchivo. Callers that write print and export files probably need to move to the new method, and I still need to check which ones.